The editor tests build package records with a helper called `Spec(...)`, so lines like `start({ Spec("a"), Spec("b") })` read as if they build some abstract specification rather than the profiles stored in the package. The dialog template test adds to the confusion: it has its own `ControlSpec` table of expected controls, so "spec" means two unrelated things across the editor tests. I want the helper and that table to have names that say what they are. Test behaviour must not change, and every editor test file should use the new names consistently.

The shared editor test support declares `Spec(name, type = "Auto", object = "", command = "")` in the `editor_testing` namespace. It returns a `testing_support::RecordSpec` with those four fields set and `window` set to "Normal". Test bodies then set extra fields on the result, such as `directory`, `arguments`, `window` or `extra`. Its callers are the profile editing tests, the `ShownProfile` fixture, the editor dialog tests and the package file dialog tests. They pass the results to `start(...)` or `folder.write(...)`. The dialog template test also defines a struct `ControlSpec` for its `CONTROLS` table. Each entry holds an id, class atom, text, style and geometry that the parsed template must match.

The trouble is only how the call sites read. `Spec("kept")` says nothing about what is built. A reader has to open the helper to learn that it makes one profile record for a package file. And `ControlSpec` sits in a file that also calls `Spec(...)`, which suggests a link between them that doesn't exist. One is input written to disk. The other is a table of expected values checked against a resource.

I'll rename the helper to `Record`, so `start({ Record("a"), Record("b") })` reads as "start with these records". I'll rename `ControlSpec` to `ExpectedControl`, which states its role in the assertion loop. I could also rename the `RecordSpec` type. But it lives in `testing_support`, not `editor_testing`, and other test code probably uses it. So renaming the type would reach beyond the editor tests for little gain. Declarations like `RecordSpec old = Record("old");` still read fine. A longer name such as `MakeRecord` would also work, but it makes the many short call sites noisier. Inside the helper's definition I'll rename the local `spec` to `record` so the body matches the new name. The defaults stay on the declaration in the header, and the definition keeps its four plain parameters.

One thing needs checking before I settle on `Record`. It is a very generic identifier, and the test files include Windows headers and gtest. I need to confirm that nothing named `Record` already exists in `editor_testing`, in `testing_support`, or in anything pulled in through using-declarations. Otherwise a call could become ambiguous or bind to the wrong thing. A clean compile of every editor test file will show this. The member fields the tests assign after construction are unchanged, so `old.extra = 0xDEADBEEF` and the `ShownProfile` assignments to `directory`, `arguments` and `window` carry over as they are.

Every caller has to change together, since I'm not keeping the old name as an alias. That covers the header declaration, the definition next to `PackageFolder::write`, the profile edit tests, the `ShownProfile` setup, the `EditorDialog` tests and the `PackageFileDialog` test. In the template test, both the `CONTROLS` declaration and the range-for loop over it need the new struct name. Keeping `Spec` as a forwarding wrapper would leave two names for one thing, which is the confusion I'm removing.

No new test is needed because behaviour must stay the same. The check is that the whole editor suite builds and that each test passes as it did before. That includes the byte-for-byte comparisons such as `ReadFileBytes(path)` before and after, and the `StoredNames` ordering checks. Those would not catch an accidental change to the record's defaults, such as the "Normal" window value, during the rename.